Every commit currently rewrites each database file in full into a temporary file and then renames it over the original, even when the file has not changed at all or has only grown at the end. For a large table that gets a few rows appended, this means writing and syncing the whole file every time. Commits should skip files whose contents are already correct. Files that stay mostly the same should be updated by writing only the parts that changed. Crash safety must be kept: a complete journal is still the commit point, no file is touched before it, and an interrupted commit is still finished by recovery.

Today `CommitJournal::commit` produces each image one at a time. It records the image's size and checksum, writes the whole image synced to its temporary, and lists it in a version "1" journal as a `file` line. After the journal is durable, it renames every temporary over its target. Recovery checks each entry's temporary against the recorded size and checksum. If the temporary does not match, it checks the target, because the rename may already have happened. So the cost of every commit grows with the total size of the files it touches, not with what actually changed. A file that would come out byte-for-byte the same is rewritten anyway.

The plan is to compare each image with its current target before writing anything. The comparison goes through `makeFilePatch`, which reads the old file in pieces with `readRange`, so a large file is never held twice. It returns one of three results. The file can be identical, in which case it takes no part in the commit. It can yield a non-empty delta, because the file only grew or only a few units differ. Or it can yield nothing, and the image is written whole as before. A file that would shrink, a missing target, a file below the minimum size, or one where more than half of its bytes changed all fall back to the whole file.

A delta entry goes into the journal as a `patch` line. The line keeps the new contents' size and checksum in the usual fields and adds the delta's own size and checksum at the end. The header says "2" only when such a line exists, so plain commits still produce journals that older readers accept. `decode` must accept the `patch` tag only under version 2, so a version 1 journal containing one is still rejected as corrupt.

I considered writing the changed stretches straight into the target before the journal, but that breaks rollback. No target may be touched before the commit point, so the delta lives in its temporary until then. After the commit point, `applyPatchEntry` writes it into the target in place, and the target is synced. Only after the directory sync does the delta temporary get removed, and only then the journal. The order matters: if the temporary disappeared before the target was durable, recovery would have nothing to reapply.

In recovery, a delta entry's temporary is ready when it matches the delta's size and checksum. Otherwise the target must carry the new contents' size and checksum, the same test as an already-renamed file. Deltas are always reapplied whole. That is sound because they only overwrite stretches and extend the file, so any mix of old and new stretches left by a cut ends up as the new contents. Removing the delta temporaries falls to `removeTemporaries`, since they are not in the renamed set.

A few other cases need care. If every image is identical, the commit reports `committed = true` without writing a journal. A write failure discards only the entries journaled so far, and the identical entries are dropped from `entries` before encoding. The file system interface needs `readRange` and `writeRange`, the local implementation needs a non-truncating positional write, and the fault-injecting wrapper needs to strike `writeRange` like `writeFile`.

Tests should pin down the following:
- An unchanged file leaves no temporary and no journal.
- A table that only grew produces a version 2 journal with a `patch` line and the right contents afterwards.
- Shrinking, or changing more than half the file, falls back to a whole write under version 1.
- A crash at every write-range, sync and remove step, followed by recovery, yields the new contents.
- A version 1 journal carrying a `patch` line decodes as corrupt.
- Encoding and decoding a `patch` line round-trips.